The picture-loading code is going through a reorganisation. Loading a picture file into source pixels is moving under a new, clearer name, and exporting is separating out on its own. The fuzz tests still call the old loading entry point and include the old header, so they no longer build against the reorganised code. They need to use the new loading entry point and keep checking the same things: perturbed-malloc runs, batches and mutant pictures.

The fuzz test includes "picturefiles.h" and calls PictureFiles::load in three places. Those are the single-path helper loadWith, the batch helper loadAllWith, and the baseline load of the seed picture in TestFuzz::mutants. Each call passes a path, a pixel buffer and an error string, and uses the bool result. Loading is now moving to PictureLoader::load in "pictureloader.h". The other tests that load pictures are switching over the same way, so this test needs the same small update. The signature looks unchanged at the call sites elsewhere, so I only swap the header and the class name. No adapter or leftover alias is needed.

I leave the fuzz logic alone. That means setting MALLOC_PERTURB_, calling DecoderProcess::endIdleWorkers before and after, and collecting outcomes per path. The continuation line in loadAllWith was aligned under the old name. I should check that its indentation still reads sensibly, but it is only formatting. The picture-files test now expects the empty-file message as "The file is empty.". The fuzz test probably compares outcomes across perturbations rather than exact texts, but its findings check the form of the one logged line, and that is worth a look. If anything here did match the old wording, it would need updating. The existing mutant and perturbation comparisons stay the assertions that matter.